Each place that decides whether an address starts with http:// or https:// has its own check, and the checks disagree: this file's web-address test ignores letter case, while other callers match the exact lowercase text. I want one shared rule so every caller accepts the same addresses.

Today IsWebAddress has a local startsWith lambda. It lowercases each leading character of the address, compares it against "http://" and then "https://", and records the matched length in rest. The checks that follow rely on rest: they look at whether the host part is empty or starts with '/' or '?'. The HTTP URL splitters, the redirect and location handling, and the request code each compare prefixes in their own way, mostly case-sensitively. So an address like "HTTP://host" is a web address here but may be rejected elsewhere. I'm moving all of them onto one platform helper in WebScheme.h. It reports which scheme matched and writes the prefix length into an out-parameter, so IsWebAddress can keep using rest unchanged.

The main risk is case handling. The shared helper has to ignore case, as this lambda did, or IsWebAddress becomes stricter than before. That also changes behavior slightly for the callers that were case-sensitive. Tests should cover mixed-case schemes, a bare "https://", a scheme followed directly by '/' or '?', inputs shorter than the prefix, and the prefix length reported for each scheme. I still need to check that the wide-string callers get the same result.